When a service writes a result under a different spelling of the serial number than the one given with --sn (for example t3 instead of T3), sync quietly ignores the result. The run should fail and say why, so the user can fix --sn.

In ServiceSync::Match a result is taken only if its id is pending, not yet answered, and its sn equals the report's sn. If the sn differs, the result is skipped with no message. The run then waits out --wait and ends without anyone learning that the service used another serial number. I keep the match strict, because taking the result under the other sn could hand it to the wrong terminal's request. Instead, when the id is ours but the sn differs, I build one note naming the request id, the sn that came and the sn expected. I print it with Note after the told lines, outside the lock. A member flag, m_toldOtherSn, limits this to once per run, since such a service would write every result that way. The flag needs declaring in the class header.

The test adds a user under --sn T3. Its thread takes the request id from the adduser body and queues the result under "t3". It then checks for exit code 1 and for the text "came under the serial number t3, not T3".